The fuzzed printer port behind our fuzz target does not exercise what a real printer can send. Its answers are always short blocks, so a reply longer than the host's 256-byte reply buffer never arrives. A parallel read is also meant to be a byte stream running across blocks, but today it returns at most what is left of one block. I want the fuzzer's bytes to drive both cases, so the reply handling is tested against over-long and fragmented answers.

Right now `Read` takes a new block from `Input.ShortBlock()` on every USB read, and on a parallel read only once the pending block is used up. It then copies `min(length, remaining)` and stops. So a parallel read that asks for more than the current block holds comes back short, even though the class comment says it reads across blocks. And since the blocks come from `ShortBlock`, the reader probably never sees a reply as long as its buffer. I plan to give each block its own length: a two-byte `Input.Word()` taken modulo a maximum of 300. That is past the 256-byte buffer, so over-long replies can happen while the fuzzer still controls the size directly.

For USB, each read takes one whole block and copies only `min(length, size)`, dropping the rest. That matches one reply per transfer. For parallel, I loop until the request is filled. When the pending block runs out, I pull the next one, and I stop early only when `Input.Empty()`. A zero-length block just leads to another pull, and the loop ends because every `Word` consumes input. `Bytes` probably returns fewer bytes when the input is short, which I still need to confirm. A test, or a saved fuzz input, should check three things: a USB reply over 256 bytes reaches the reader truncated, a parallel read spanning two blocks returns the full count, and an input that ends partway through a read returns what was there.